The headless host prints its confirmation outcome in fixed English. These are the "answered Yes (…)" line and the "not answered Yes, so nothing was done; run again with --yes…" line. They cannot be translated, although other user-facing messages are becoming translatable. They should be offered for translation like the rest of zandor's messages.

HeadlessHost::Confirm writes the box lines and then one of two English sentences to err_. The yes sentence concatenates "answered Yes (" with yesReason_ and ")". The refusal sentence is one literal. Neither passes through Qt's translation machinery, so a translator never sees them. HeadlessHost is probably not a QObject, so I give it the same small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(HeadlessHost) used in the keyring, send-phase and notice code. That gives a "HeadlessHost" context without making the class a QObject. The header is likely already reached through the existing includes, but I should check that QCoreApplication is included.

The concatenated form cannot be translated because word order can change around the reason. I therefore turn it into "answered Yes (%1)" with .arg(yesReason_) and add a translator comment saying what %1 is. The "zandor: " prefix stays untranslated as the program name, and so does the trailing newline. I keep "--yes" inside the translatable text, since translators need the sentence whole. A test should pin down that the English output is byte-for-byte unchanged in both branches, and that the return values and confirmationRefused_ stay as they are.